Listing a folder, for example to check whether a writer that was ended early left a temporary file behind, should never leak the listing handle. Each listing handle has to be closed the right way on every exit path, including early returns and failed assertions in tests.

The owned-handle header already covers ordinary file handles, where INVALID_HANDLE_VALUE means "none", and handles that use NULL for "none" and are freed by a single call. A folder listing from FindFirstFileExW is typed as HANDLE and also signals failure with INVALID_HANDLE_VALUE. But it has to be released with FindClose, not with whatever closes a file. Reusing UniqueFile would therefore look right and still call the wrong release. NullHandleTraits doesn't fit either, because its "none" value is NULL. So I'm adding a separate traits struct whose close calls ::FindClose and whose valid rejects both nullptr and INVALID_HANDLE_VALUE. A zero-initialised or moved-from handle then never reaches FindClose.

The new test for a writer ended before its rename checks for leftover temporaries through has_temporary_file and scratch.names(). Those helpers, and probably the engine's start-up sweep of stray temporaries, enumerate a folder, so they should hold the listing in this wrapper. When nothing matches, FindFirstFileExW fails with INVALID_HANDLE_VALUE, and the wrapper must treat that as invalid and skip the close. The test itself already checks the behaviour that matters: no temporary file is left and the old content stays.